Dumping a whole pattern file with `cpftool dump` builds the entire JSON tree for every pattern in memory and only then formats it as text. That holds the whole dump twice over and costs more time and memory than needed for a large image. The whole-file dump should be produced one pattern at a time, without ever holding the full tree. The output must stay byte-for-byte identical to what is printed today, because users diff these dumps and round-trip them through build.

Right now DumpToJson builds a root object holding the code page and the file-level fields. It then makes a patterns array, reserves kPatternCount entries, and fills it by building each pattern with its index and calling DumpPatternBody. RunDump hands that tree to PrettyJson and writes the resulting string. So the whole tree and the whole text are alive together. What I want is for the text to be written while each pattern's Json is built and then dropped.

I'll split the current body into two helpers, DumpHead for the members before the patterns and DumpPattern for one element, and have DumpToJson use them so the two paths cannot drift apart. DumpToText passes the head, the patterns key, the count and a callback that builds pattern p to a PrettyJsonWithArray function in the pretty-printer. That function writes the head's members, then the array one element at a time. Doing it there rather than hand-assembling brackets and commas in the dump code keeps the indentation and line-width rules in one place. The printer needs a per-member writer it can share with WriteBlock. It also needs WriteInline to stop early once a line is already too long, so trying a wide element inline doesn't cost a full write before it gets taken back. Since every key and most names that go through AppendQuotedText are short printable ASCII, a fast path for them is worth adding there too.

RunDump and the DumpText fixture should call DumpToText; single-pattern dumps keep using PrettyJson. The test should compare DumpToText against PrettyJson(DumpToJson(...)) exactly. It should cover a zero image, an all-0xFF image and random images, under both code pages 1252 and 932, since names decode differently and long or escaped names probably push lines across the width limit.